While the requests-closed screen is showing on top of the kiosk, the screens underneath it can still take input. Tab can move focus onto them, and a screen that gives itself focus can grab the keyboard, for example when an entry is enabled late or a message screen closes. After secure kiosk mode changes the frame, the current screen is raised above the requests-closed screen. The requests-closed screen should stay in front with the focus and block all key, touch and focus input to the screens beneath. Those screens should still time out and reset as they normally would.

Today HandleReset creates and opens the requests-closed screen once and skips this if one is still open. StartScreen raises requests_closed_ after switching or redisplaying a screen. Raising only fixes the stacking order. The screens beneath stay enabled, so Tab reaches their widgets, and any screen that calls setFocus on itself can take the keyboard away. The QtSecureFrame callback in RunFrame also raises and focuses frame.current_screen() directly and never looks at the requests-closed screen, so that screen ends up behind. The raise in StartScreen also runs when requests_closed_ exists but has already closed. That does little harm, but it is sloppy.

My plan is to name the test "requests_closed_ exists and not closed" as ClosedScreenShowing. Then ShieldScreens walks the direct PerformerScreen children of stage_ and disables every one except the requests-closed screen while it shows, and enables them again once it is gone. I prefer disabling to an event filter or a focus proxy. A disabled widget cannot take focus from Tab or from its own setFocus, and its timers keep running, so each screen still resets on its own schedule. Ordering matters. I shield before current_->Open() so that a newly opened screen is already disabled and cannot grab focus. In HandleReset I shield after creating the closed screen. KeepClosedScreenInFront raises and focuses the closed screen only while it shows. RedisplayScreens raises the current screen and then applies that rule, and the secure-frame callback calls RedisplayScreens instead of its own lambda.

One edge case is that nothing in these changes re-enables the screens when the requests-closed screen closes. The next StartScreen does it, but I still need to check what happens when requests resume. Tests should pin down four things: screens beneath are disabled while the closed screen shows, a newly started screen opens disabled, focus stays on the closed screen after RedisplayScreens, and screens are enabled again once it has gone.